When a request ends, the toast it produces can appear over a page that knows nothing of it, for example when the user has opened another page meanwhile, or it can take the place of a spinner that belongs to a different request. The spinner for a request started from a covered screen simply doesn't show. A request's spinner and its ending toasts should belong to the screen that started it. They should show only while that screen is in front, and for money requests they should show once that screen comes back. The header comment of the request road needs to say so.

Today the road's toasts ("系统忙，请稍后再试", "服务端异常", "您还未登录") go straight to the progress HUD and replace whatever spinner is showing. The Reply reports whether a toast was shown. ShownSpinner shows nothing at all when the screen it names is not on screen, and otherwise shows immediately, remembering the progress HUD's item number or the window HUD it showed so it can dismiss only its own item. The root cause is that nothing records whose request this is. The road cannot tell the request's spinner from another's, so a toast can land over an unrelated page or wipe another request's spinner.

I'm attaching a speaker to every request. It comes from platform::speakerOfNewRequest, or from the scope starting the request. RequestScope sets it as the current speaker while sending, and Pending keeps it. The ending, including the lost-transport path posted to the run loop, is then delivered inside a platform::Speaking for that speaker. I prefer this to checking isOnScreen at toast time, because that check drops the words outright and money outcomes must still be heard once the screen returns. The spinner becomes a platform::HeldSpinner that turns while its screen is in front and returns with it. The comment has to change too: the Reply now only says the toast was said. Tests should cover a toast arriving while another page covers the screen, a money ending being seen when the screen comes back, and a second request's spinner being left intact.